The window-threads test that covers a host's call holding the instrument describes and drives the wrong thing. It says the editor's idle skips and reaches the skip through the host's idle opcode, but what holds the instrument's lock, and must skip instead of waiting, is the window's pump. The test should exercise that pump directly so it keeps checking the right behaviour.

Today the test opens an editor, starts a host call that holds the instrument, and injects a click. It then sends `vst2::kEffEditIdle` through `host.call` and expects the click to stay pending. After the holder is released it sends another idle and expects the imports item to be selected. The comment and test name speak of "the editor's idle". The pump that shares the instrument's library and takes its lock is the window's GUI pump. Going through the idle opcode ties the test to however idle happens to route to that pump, which probably is not the path the window's own threads use. Whether `kEffEditIdle` still pumps at all needs a look.

So I'll call `host.fx().editor().window()->gui().pump()` in both places. Each call goes inside the existing `kel_gui_lock()` scopes, just before the checks, so pumping and inspecting happen under one GUI lock hold. The first pump must return while the call is still held, leaving the click waiting and `is_selected()` false. After `release` and `call.join()`, the second pump must deliver the click. I'll rename the test and reword its comment to say that the window's pump skips and never waits, because waiting would keep the holder from ever being let go.